The tree search in the match finder is slower than it should be. Each step down the tree must first decide left or right, and only then can it load the chosen node's links and its first eight bytes, so every level waits on a fresh memory load and the search is bound by load latency rather than by work. I want the search to walk the tree faster on large inputs without changing which match it finds: the compressed output must stay byte-for-byte the same, and nothing may be read out of bounds.

Today the search loop in Trees sets p = next, then reads Links(p) and prefix[p], compares the key's bytes 1 to 8 (key1) against that prefix, and only after the comparison computes next from the right or left field of links. The next iteration's loads therefore cannot start until the current comparison and selection finish, so each level adds the full latency of two dependent loads. The selection is already a conditional move, but that only removes the branch; it does not remove the dependency.

My plan is to load one level ahead. Once a node's links are known, I extract both children, left and right, and immediately read Links and prefix for each of them while the comparison with their parent runs. The conditional move then picks next, nextLinks and nextPrefix together, and the following iteration starts with its data already in registers. Before the loop I seed nextLinks and nextPrefix from the root's right child. This costs an extra pair of loads per level for the child not taken, but those loads are independent and overlap with the comparison, which is the point. Prefetch hints would be an alternative, but plain loads into values the loop uses are simpler and keep the data in registers.

The edge case is that either child may be NIL, which is N. Links(N) reads child[N], which is inside child's N + 257 rows. prefix currently has only N entries, so reading prefix[NIL] would run past the end; I grow it to N + 1 and note that entry N is read but its value never matters, since the loop probably breaks when next is NIL before that prefix is compared. I still need to check that nothing else sizes or clears prefix assuming N entries. A test should confirm compressed output is identical before and after on varied inputs, and run under an address sanitizer so a read past prefix would be caught.